Whole-file reads and writes are done by hand with QFile in several places, such as LineChannel::sendFile and writeTransferFile. Each one repeats the open, size-check, read or write and close steps in its own way. The file I/O should go through one shared common helper so behaviour stays consistent and each call site becomes simpler, while the error codes callers see stay the same.

Right now sendFile opens localPath with QFile. It returns kSockLocalFile when the open fails or when file.size() exceeds kMaxFileBytes, and otherwise calls readAll and close. The check and the read are separate steps, and readAll's result is never checked. writeTransferFile does the same kind of manual work on the write side and throws error 75 when the open fails and 57 on a short write. I'd rather have one reader in common/plainfile that takes a byte cap and returns an optional QByteArray, plus a writer that reports Written, NotOpened or NotWritten. A plain bool would merge the two failures that writeTransferFile has to tell apart.

In sendFile, any empty optional maps to kSockLocalFile, and I move the buffer out so it isn't copied. The later steps, the CRLF replacement and the header, stay as they are. The QFile include goes away here. Tests should cover a missing file, a file one byte over the cap, a file exactly at the cap (which should probably still be read, as today), and both write failure codes.